The log folder, the settings file and the cache folder each work out the user's XDG base folder separately, using the same pattern: the XDG variable if it is absolute, otherwise a default under $HOME. We want one shared rule for choosing these folders, so the three places cannot drift apart while giving the same paths as today.

LogFile_folder reads XDG_STATE_HOME and uses it only if it starts with '/'. Otherwise it falls back to $HOME/.local/state, again only when HOME is absolute, and returns "" when neither qualifies. PackageMemory_file does the same with XDG_CONFIG_HOME and .config. Platform_cacheFolder already calls absoluteFromEnvironment for XDG_CACHE_HOME and HOME, then adds .cache itself. That is three copies of one rule, and two of them use raw getenv with their own checks. I'll add Platform_userFolder(variable, underHome) next to the cache code so it can reuse absoluteFromEnvironment. It only computes the path; it creates nothing and checks nothing on disk, because only the cache wants a private folder.

Each caller then adds its own suffix ("/torvane", "/torvane/torvane.conf") and keeps returning "" when the base is empty. Once getenv is gone, the cstdlib includes can go too. I still need to confirm that absoluteFromEnvironment treats an empty or relative value exactly as the old state[0] == '/' check did. Tests should set each variable in turn: an absolute XDG value, a relative XDG value with an absolute HOME, and neither set. They should check that the state, config and cache paths match the old results, including "" in the last case.